The command-line tools for a user's own devices each set up their own message route and their own wait-with-timeout. The same plumbing is copied across the other command groups (admin devices, admin users, sharing), so the copies drift. Some CLI errors also still come out in Turkish while the rest of the tool speaks English: the "device is offline, relays cannot be switched" and "no full access" refusals. The device commands should share one way of collecting a controller's messages and waiting on a live document, and their own error texts should be in English.

Right now the user device commands carry their own plumbing. `awaitFirstSnapshot` builds a `QEventLoop`, ties `CihazIzleyici::degisti` and a 10000 ms single-shot timer to quitting it, and runs it only if `yuklendi()` is still false. Then it checks once more and throws "the device document could not be read". The `link` command makes a `ui::AppAyarlari` and a `ui::MesajYolu`, and hooks `goster` so that a local `last` string is kept. The `unlink` command builds the same pair but writes each shown text straight to `ctx.out` as the controller emits it. The admin and sharing command files have their own versions of the same thing: a `Metinler` class, a `Messages` struct in an anonymous namespace, and a local `awaitFirstResult`. Each of those files also has its own event loop with a timeout.

I want one shared message collector and one shared wait. The collector owns the settings and the route, hands `route()` to `setMesajlar`, and keeps `last()` and the full `shown()` list. The wait is a generic helper that takes an object, a change signal and a predicate. Both live in their own headers, which every CLI command file includes. That removes the `ui/mesaj.h`, `QEventLoop` and `QTimer` includes here. `awaitFirstSnapshot` becomes a single call: wait on `degisti` until `device.yuklendi()` is true, and throw the same Failure if it never is. Because it only reads the watcher, it can take a const reference. I still need to check that the shared wait keeps the 10-second bound and tests the predicate before it blocks, as the current code does. Otherwise an already-loaded device would hang until the timeout.

I could have moved the sharing file's `Messages` struct into a header unchanged, but it keeps only the last text. `unlink` needs every message, and the admin user controller already collects a list. So the shared type records all texts and derives `last()` from them. That covers all three uses without special cases.

`unlink` changes in behaviour. Messages now print after `cihazSilAsync` finishes, each followed by a newline, and then `ctx.out` is flushed before the outcome is checked. The flush matters on the failure path: the texts the controller showed reach stdout before "the device could not be removed" is thrown and printed on the error stream. Their order no longer depends on when the signal fired inside the run. For `link`, a failed search or bind still throws the last message. If the controller shows nothing, that Failure has empty text, just as before.

The offline case in `relayOutcome` now reads "%1 is offline: its relays cannot be switched". The no-relay and error cases already read in English. The other files move their shared pieces the same way. Sharing's "no full access" text goes to English too, and the admin files now call a common `requireAdmin` instead of their local ones. Where that helper and the terminal confirmation now live still needs a look. It probably belongs in the same shared CLI code, so that it builds in one place.

Tests should pin down a few things. `link` prints the search message and then the bind message, and fails with the controller's own text. `unlink` prints every shown message before it exits, including when removal fails. A device whose document never loads fails with "the device document could not be read" within the timeout instead of hanging. A relay command on an offline device reports the English offline text with the device code.